Opening an RTF file that nests groups absurdly deep should still be refused with the "nested deeper" message and leave the report's content as it was. The test only tries 5,000 levels, far too shallow to catch the reader failing badly at greater depths.

Today the "RTF nested too deep" row in failedLoadKeepsTheContent_data builds "{\rtf1" followed by 5,000 opening braces. It expects the load to fail with a message containing "nested deeper" and the box to keep its content. The qint64(-1) there probably means no size override. The RTF reader is gaining tables and nested tables (\nestcell, \nestrow, \itap, \nonesttables), which probably adds more state per group and per table. If any of that grows with depth before the limit is checked, such as recursion or copying state for each group, 5,000 levels may be too few to show it.

So I raise the row to 200,000 braces, a depth where recursion per level would likely exhaust the stack and copying per group would be costly. I keep the check at this level, not only in the reader's own tests, because what matters to the user is the refusal message and the untouched content. The limit has to reject depth as each brace opens, not after parsing. The test should pin down that the load fails with the same message and leaves the text unchanged.